The BLIF reader has its own private code for copying names into fixed-address blocks. Other readers that need texts kept at addresses that never move cannot reuse it. That code also zero-fills every block before overwriting it, which is wasted work on large netlists.

Today BLIF_READER::keep_name manages m_name_blocks, m_name_next and m_name_left itself. When the text does not fit, it allocates a new block with std::make_unique<char[]>, of size max(text size, kNameBlock). That value-initialises, so every byte is zeroed, and those handed out are then overwritten. release_parse_data swaps the vector away and sets m_name_left to 0. I want a small store class in the shared name-table header, next to IO_NAME_TABLE, with one keep method. It should allocate with make_unique_for_overwrite, since every byte handed out gets copied over anyway. The header then needs <memory> and the source <cstring>. I still need to check that <vector> reaches the header. The reader keeps keep_name as a one-line forward to a member store built with kNameBlock. On release it assigns a fresh store, which also resets the next pointer.

The edge cases carry over. An empty text on a fresh store returns a zero-length view at a null pointer, and memcpy is skipped. A text longer than a block gets a block of its own, and the rest of the previous block is abandoned. Tests should check that earlier views keep their contents after many later keeps, cover oversized and empty texts, and check that names survive release_parse_data through the copies it takes.